When a network data file has an include line (the `$` line) that names a device such as /dev/zero, reading should not get stuck on it or fail. It should report the bad include by name, skip it, and finish reading the rest of the network as normal.

As I understand it, the reader follows a `$` include line by opening the named path and reading it as more network data. A device like /dev/zero never ends, so reading it probably hangs or runs on until something gives out. The filknb path already has a guard against devices and folders, and huge files are refused before reading. The include path needs the same kind of check: accept only a regular file, and otherwise report and carry on. I prefer this to a read-size cap, because a cap would still spend time on the device and could leave half-parsed data. The check should probably catch folders and other non-regular files too, not only character devices.

The report should follow the existing message style and name the keyword and the path, e.g. "INCLUDE /dev/zero ", so a user can find the bad line. Skipping it must not stop the link records that come after it. The test should write a file with the include in the middle and check that ReadData still succeeds. It should also check that the call returns in under five seconds, that Network.LinkCount comes to 2, and that a message names the include.